Hit-testing in the arrangement lanes depends on the on-screen clip components. ScoreComponent carries each clip's data, and callers ask those components where they are. The component is being reduced to a view of a model clip that keeps nothing of its own. Finding the clip under a point, the clip whose resize handle is under a point, or the clips a band touches should therefore work from the arrangement snapshot and the view geometry alone.

At present ScoreComponent inherits ClipData and stores clipId, source and an extent. Asking "what is under the pointer" therefore probably means walking the clip container's children and using each one's getExtent. That ties editing to whatever components currently exist. It breaks once the component only shows a ClipPtr, or a null clip for a preview being drawn. The arrangement snapshot already has clips in order and numTracks, and ArrangementGeometry::clipExtent turns track, startQ and lengthQ into an extent. So I can place free functions in the editing namespace next to pannedOffset, which needs the snapshot header included here. Each point lookup walks arrangement.clips and returns the first match, or 0, keeping snapshot order as the tie-break where clips overlap. The resize lookup reuses isOnResizeHandle. The band test should use strict overlap on both axes, so a band that only shares an edge with a clip touches nothing.

The editor's gesture code still has to be switched to these functions; that needs a look. A test should cover overlapping clips returning the earlier one, a point past every clip giving 0, and a band that abuts a clip edge excluding it.